Reading query results by column name is awkward today. Callers of ResultSet only get a list of column names and rows of Value, so each caller has to search the names itself, often once per row. A faster and less error-prone way to read columns by name, shared across result sets and connections, is wanted.

Right now ResultSet is a plain pair: `columns` holds the Jet names (expressions come out as Expr1000 and so on) and `rows` holds vectors of Value. Anyone who wants a field by name has to scan `columns` by hand, and a loop over rows tends to repeat that lookup each time. I want one name-to-position index per result, built lazily the first time it is used and then kept. So ResultSet gets a const `columnIndex()` backed by a mutable shared_ptr to a const ColumnIndex. Keeping it shared means readers can hold on to it cheaply, and the mutable member keeps the accessor const. That suggests one edge case to document. The index is built from `columns` and never rebuilt, so `columns` has to be filled before the first by-name read. If `columns` changes later, the index goes stale.

The reading side lives in a new rowreader header. RowReader is probably meant to sit over a connection's statements too, so I make it a friend of Connection next to Dataset and PreparedStatement. The umbrella include picks up the new header. Tests should check that lookups by name, including Expr names, give the right values, and that calling `columnIndex()` twice returns the same object.